The tmux control-mode client trusts the server too much. A reply block can grow without limit, so a server can make us hold any amount of memory. Session listings can pile up with one request per change notification. Commands sent in control mode can still be empty, which detaches the client, or carry a NUL. Window names that users type are passed to tmux, which expands "#" formats and is thrown off by quotes. I want these inputs bounded or cleaned. When the client drops a connection itself, the exit event should say why.

Today `handleLine` appends every line inside a `%begin` block to `block_->lines` until `%end` or `%error` arrives. Nothing caps that. `run` refuses text containing a line break but accepts an empty string and embedded NULs. The empty string sends a bare newline, which detaches a control client. A NUL probably ends the command early on tmux's side, leaving the rest to be read as something else. `Exited` carries nothing, so the UI can't tell "tmux ended" from "we ended it". Session listing requests have no in-flight tracking, so a stream of `%sessions-changed` probably issues one `list-sessions` each.

For the block limit I'm counting both lines and bytes: `kMaxBlockLines` at 100,000 and `kMaxBlockBytes` at 64 MiB. A line count alone won't catch a few huge lines, and `kMaxLine` already allows 16 MiB per line. A byte count alone won't catch millions of empty lines, each with vector overhead. Past either limit I don't try to skip to the block's end and resync. I end the connection with a new `fail(why)`. It sets `failed_`, resets the block, the partial line and `pending_`, and delivers `Exited` with the message. After that `feed`, `command` and `finish` return early. `finish` must not emit a second `Exited`. `controlData` must stop after `handleLine` if that call failed, because the rest of the buffer belongs to a dead connection.

Session listings get `sessionsInflight_` and `sessionsDirty_`. When a listing's reply comes in, `finishBlock` clears the in-flight flag, and if another listing was wanted meanwhile it issues exactly one more with `wantSessions_`. The part of `requestSessions` that sets these flags still needs care so the two stay consistent. For renaming I'm adding a free `renameWindowCommand(window, name)`. It drops quotes and control characters, including 0x7F, and doubles each "#". It wraps the result in single quotes, or returns nullopt if nothing is left. Callers that build rename commands by hand need to switch to it.

Tests should pin the exact `Exited` message at the limits. They should check that input after a failure (a closing `%end`, layout and session notifications, output) yields no events and sends no commands. They should check that `run` rejects "" and NUL at the start and in the middle. The rename escaping needs expected strings and a nullopt case. The fuzzer should assert that every sent command is a single non-empty line with no NUL, and that rename output is one quoted word with every "#" doubled.